The I++ DME protocol code, the part model and the machine classes are shared by the host and by the simulated I++ server. They still live under the host's tree and namespace, so the simulator has to reach into host internals. They should move to a neutral place and namespace of their own that both sides can use.

SimulatedTool includes "host/ippdme/IppLine.h". It formats Radius and AvrRadius, and the max, min, act and def values of a parameter, through host::ippdme::number. The rest of the simulator does the same with host::ippdme::Command, Error and Tag, and with host::part::PartModel. The host tests also use host::Machine and IppDmeMachine from host/core. None of this code is about the host session itself. It is the protocol, the part and the machine layer, so it belongs under a separate cmm tree with a cmm namespace. Machine and IppDmeMachine go into cmm/machine, while CoreData, HostPrompt, HostSession and Transcript stay in host/core.

For this file the work is mechanical. The include path changes, and the two number calls move to cmm::ippdme. Behaviour does not change. I'll keep no alias or forwarding header for the old path, so any missed reference fails at compile time. The server and machine headers and the IppMachine tests need the same rename, and the build files probably need to list the new directories. The existing tests should pass unchanged apart from the names, including the status values such as cmm::Machine::MissedStatus.